Importing pictures from a card is slower than it needs to be. Each batch of copied pictures triggers a disk flush, and batches are small, so a large import pays for many flushes. Flushes should happen less often, while every picture still reaches the disk before its name appears.

In downloadPictures, copies wait unnamed in a batch while the disk writes them out. The batch is then flushed and the files are named in list order. A batch closes at MaxBatchFiles (16) files or MaxBatchBytes (256 MiB), whichever comes first. With typical card contents the 16-file limit probably triggers most often, so a large import runs many flushes. The fix that fits the existing design is to raise both limits, to 64 files and 512 MiB. That keeps the ordering guarantee and amortises each flush over more pictures. Dropping the per-batch flush would break the promise that every name points at data already on disk, so I won't do that. I'll also reword the comment to say one flush per batch rather than per picture, instead of claiming a journal commit, which depends on the filesystem. The cost is that more pictures, and more buffered bytes, sit unnamed and are lost if the import is interrupted mid-batch. The byte cap still bounds that.

A test should pin down the behaviour, not the constants. Every file ends up named in list order. A final partial batch is still flushed and named. A single file larger than MaxBatchBytes still gets handled. I still need to check how flushBatch treats that oversized-file case.